The pair dump that the split-listing check builds goes through a full usage table only to read its rows back out. It also has to turn 1-based translator positions back into offsets by hand. Each piece's translators should produce their name–label pairs directly, in the same order as before. This makes the comparison code simpler and less error-prone.

At present appendPairs sets up a UsageTable and a TranslatorScratch. It subtracts one from every start that findTranslators returns and slices each translator with those adjusted values. It scans every translator into the table and only then walks the table's rows from 1 to count() to write "variable translator" lines. The table adds nothing here, because the rows come out in the order they went in. The off-by-one conversion is a spot where a mistake could slip in. Because findTranslators now returns 0-based size_t offsets and scanTranslator fills a TranslatorRows with the label and names, I can slice with the raw starts. The last translator still runs to piece.size().

After each scan I emit a line for every name with rows.label. I reuse one TranslatorRows across translators so its buffers keep their capacity. scanTranslator clears names itself, so nothing carries over from the previous translator. A translator with no names writes nothing, which matches the old behaviour. A test should pin down that the pair text for a split listing is byte-for-byte what the whole listing gives. It should also check that the order of lines and the label on each line are unchanged.